The map library tests call a manifest entry a "spec". There is a local `spec` in loops and parameters, a `specs` cache, a `Spec(file)` lookup helper and a `LoadedMap::spec` member. The type is `ManifestEntry`, so a reader has to translate "spec" into "manifest entry" every time, and the word suggests a specification or a test spec. I want the tests to call these values by what they are: one map's entry in the manifest. The rename should cover every test file that walks the manifest, and no test's behaviour should change.

Today the area tests look up a map's manifest record through a helper called `Spec`. It holds a function-local static vector named `specs`, filled once from `ReadManifest(MAPC_MANIFEST)`. It returns the entry whose `FileName()` matches, and throws "no map " plus the file name otherwise. `ClickAt`, the shared-border test and the gazetteer-naming test all go through that helper. The neighbours test loops over the manifest with a variable named `spec`. The outline, library and gazetteer tests use the same word for their loop variables, for a `GazetteerOf` and an `InGazetteer` parameter, and for the `LoadedMap` field that pairs an entry with its loaded `Picture`.

Nothing is broken; the problem is only the vocabulary. Every one of these values is a `ManifestEntry`: it has `FileName()`, `DisplayName()`, `region`, `name`, `proj` and `subdivisions`, and it feeds `MapCompiler` and `GazetteerFileName`. "Spec" hides that. It also reads oddly in test code, where a spec could be taken for the test itself.

I'll use `mapEntry` for variables, parameters and the struct member, and `mapEntries` for the cached vector. Plain `entry` would be too generic inside loops that also handle areas, layers and gazetteer places. `mapEntry` says whose entry it is. For the lookup helper I'll use `Entry(file)`, because call sites like `MapCompiler compiler(Entry(file))` and `Entry(file).subdivisions` stay short. A longer name such as a "for file" form would push several call sites past the line limit for no gain. The member becomes `map.mapEntry`, which repeats "map", but it matches the loop variable it is built from. That consistency is worth more than avoiding the repetition.

The change must not alter behaviour. The helper keeps its lazy static cache, the same linear search by `FileName()`, and the same exception text. `SCOPED_TRACE` still prints the file name, so failure output reads as before. The longer name pushes a few `LoadPictureFile` calls past the column limit, so those lines need rewrapping. That is formatting only and should match what clang-format produces. The rename has to stay inside these test sources. `ManifestEntry` itself, `ReadManifest`, `GazetteerFileName` and `MapCompiler` keep their names.

Besides the area test file, the same rename applies to the outline coverage test, the library fixture with its `LoadedMap`, `InGazetteer` and every `map.spec` use in its `TEST_F` bodies, and the gazetteer tests with `GazetteerOf`. Once that is done I should grep the test directory for any remaining `spec` identifier, including in parts of files I'm not editing. Examples are the later gazetteer tests and the segment-jump test, which uses `map.` members. A stray `map.spec` would not compile once the member is renamed, so the compiler will catch those. A leftover local `spec` would still compile, so grep is the only check for that. I should also look for comments that still say "spec".

No new test is needed, since the point is that nothing observable changes. The existing suites should pass as before, which pins down that the lookup, the outline coverage figures, the layer visibility checks and the gazetteer positions are unaffected. A clean build also confirms that no reference to the old member or helper survives.